Two problems with late-bound components of a DjVu document. First, when a page's chunk callback fails on its first visit (a layer that cannot be built), a second visit should retry and succeed. Second, listing pages treats every component that fails to read as "not a page". Only a component whose file is missing should be skipped. A component that opens but does not parse should fail the document with its real error.

In DjVuLateBindingChunk::load, the parsed component runs loadAll with the callback before loaded_ is set and failed_ is cleared. If the callback throws, loaded_ never gets set. A later walk then doesn't reach the already parsed children, so the failed visit can't be recovered. I'll record loaded_ = parsed and failed_ = false right after onLoad, and only then call parsed->loadAll. A throwing callback then leaves a loaded chunk that the next visit walks again. In isPage, the try/catch around getId swallows every Exception, so a broken shared annotation file quietly disappears from the page list.

To tell missing from broken, I'll add isAvailable. It asks storage_->getSize(), which opens the component file, under the lock, and falls back to bool(loaded_) when there is no storage. I'll also add canAnswerId, which is true when expectedId(kind_) answers from the directory or when the component is available. isPage then returns false without calling getId only for a component that can't answer its id. Otherwise it calls getId and lets the error propagate.

Tests should cover three things. A callback that throws on its first call must succeed on a second visit and leave children loaded. A garbage shared_anno.iff must fail document creation with code 20 and the invalid IFF ID message. With that file absent, the document must list 3 pages.